When two source files each define the same C++ alias template in a namespace and are never included together (for example, a library's separate test helpers), the parser keeps whichever file it happens to read first. The documented alias then depends on file order. Instead, the file that comes first by path should always supply the definition, so output is stable whatever order the files are parsed in.

Today ParseCppAliasTemplate finds or inserts the declaration node. It returns early unless the node is still empty, is a typedef with no children, or is a class that is only a bare base reference. So once one file has filled in an alias template (a typedef with a firstChild), every later definition of the same name is dropped. Which one survives depends on parse order. To make it deterministic, I need to remember which file each filled alias came from. I'll keep a map on SourceParser from the qualified name (space plus "::" plus the alias name) to filePath_.

When a filled typedef is seen again, I keep the existing one unless the new filePath_ sorts strictly before the recorded file. If it does, I clear the old children with DeleteChildAfter(nullptr) until firstChild is null, then fall through and rebuild as usual. The existing early-return cases for other kinds stay as they are. I record the file every time the alias gets built, including the first time. A filled node with no recorded entry, probably not reachable, stays kept. Tests should parse two files defining one alias in both orders and check that the lower path's definition wins. They should also check that re-parsing the same file does not duplicate children.